Deep water settles noticeably compressed. A pool many smoothing radii deep sits well above rest density at the bottom, because the density solver can only hold a column up by letting it compress, and the deeper the column, the worse it gets. Water should stay close to rest density even in tall pools. A resting pool must not start shivering or boiling, and spray must never be pushed apart.

Today each sub-step runs water_iterations Jacobi passes of the density constraint. Each pass computes lambda as -c/den from scratch and scales its correction by water_relaxation, currently 0.5. Such a solver only supports a column through residual compression, roughly in proportion to g dt^2 / (iterations * relaxation), so the bottom of a deep pool ends up several percent over rest density. Raising the relaxation helps a little, but 1 overshoots until the fluid boils, so I take it to 0.7, the largest value that leaves a pool calm. The bigger gain comes from warm starting. I keep the summed lambda of the previous sub-step as a per-particle pressure. The next sub-step then starts from a fraction of it, water_warm_start = 0.5, spread over its iterations, and the solver finds the rest itself. Going to 0.6 or beyond makes a resting pool shiver.

The main edge case is spray. The carried pressure must only act where a particle is compressed now, so lambda stays zero when c is zero. Because particles are re-sorted into cell order, the pressure has to travel with them. I plan to permute it through the sort keys into a carried array, reusing the ratio buffer as scratch while it is free before the density pass. I also need a pressure_dt for the case where there is no history yet, and possibly to rescale when the sub-step length changes; that still needs a look. A test should check that a deep resting pool's bottom density drops and that the pool stays still.